Each card back builds its own device grid from the card size and the image's pixel ratio, and the dotted back also hand-rolls its own rounding for odd band widths and pitch. Card backs should share one way of getting the card's grid and of sizing lines. Then backs stay consistent and new backs do not repeat the arithmetic.

Today MarkCorners builds a DeviceGrid directly from kCardSize and back.devicePixelRatio(). The dotted back does the same in PaintDottedBack. It also carries a private Rounded helper and computes the band width as twice the rounded value of (width × cellsToCard − 1)/2, plus one. That is an odd-width rule that really belongs on DeviceGrid beside LineWidth. I am moving the grid construction into a shared CardGrid in back_kit.h. I am also adding OddLineWidth to DeviceGrid. The dotted back can then treat its cells as a grid of their own, with ratio grid.Ratio()/cell, and ask for OddLineWidth and LineWidth.

In this file the only change is including back_kit.h and calling backs::CardGrid(back). The corner marking should come out identical, provided CardGrid really uses kCardSize and the image's devicePixelRatio; I should confirm that in back_kit. One edge case: LineWidth clamps to at least 1 and the old pitch rounding did not, so a tiny pitch now becomes 1 instead of 0. A test should check that the corner marks and the dotted layout match their previous pixels at ratios such as 1, 1.5 and 2.